When a large project runs, tens of thousands of monitors send the main window a message each within a few seconds. Each one arrives as its own posted event, so the window is swamped and the interface lags. Messages should be gathered and handed over in portions, with the window still painting between portions. The end state must match what delivery one by one would give: each thread's messages arrive once and in order, messages from a replaced engine are still ignored, and every row, the tree and the counters show what the last message for each monitor says.

Right now `TFrmMainORV::event` checks each incoming event with a `dynamic_cast` to `EngineMessageEvent` and hands it to `dispatchEngineMessage`. That function drops the message if its generation is not `engineGeneration_` or if there is no tree presenter. Otherwise it marks the command repaint when the monitor or element is selected. A refresh goes to `treePresenter_->refreshRow` and queues a view repaint, and a result goes to `onMonitorResult`. Repaints are already merged into one per pass of the event loop. What is left is one posted event per message, and that per-event cost is what makes a large project stall.

The sink should gather what the engine threads post and send a single batch event. The window then takes the batch through `batch.deliver`, one slice at a time, so it can paint between slices instead of working through one huge block. I am changing `dispatchEngineMessage` to take a bare `LEMessage` and a generation, so the batch path and the old single-message path share it. I keep the `EngineMessageEvent` branch because tests and possibly other callers still post single messages. The batch branch compares event types instead of using `dynamic_cast`, which is cheaper. The generation comes from the batch, and the per-message check of it stays where it is.

Gathering also lets me skip redundant work inside a slice. A monitor's own refresh or result redraws its row from the monitor as it is now. An earlier refresh of that monitor is therefore wasted if a later refresh or result for it is in the same slice, and a busy engine's slice often holds the hand-over, the check start and the result together. I find the last own report per monitor with an `unordered_map` reserved to the slice size, then dispatch everything except refreshes that a later report replaces. Results are never skipped: they carry counts, and `onMonitorResult` has to see each one. I limit the skipping to slices and do not try it across the whole batch. Each slice is delivered on its own, so comparing within a slice keeps the logic local.

Some edge cases need care. A message counts as the monitor's own report only when `monitorId` is nonzero and `elementId` equals `monitorId`. Refreshes about other elements, and engine notices, always go through. Skipping a refresh also skips its update of `pendingRepaint_.commands`. That is harmless, because the later report for the same monitor carries the same ids and sets the flag anyway. `refreshRow` may report a count change, and the surviving later message still reports it, so the counters should end up as if every message had been sent. This is worth pinning down in a test.

Other code has to change too. The header needs the new `dispatchEngineMessages` and the new `dispatchEngineMessage` signature. The sink must post `EngineMessageBatchEvent` and split batches into slices. Event filters that watch engine traffic, like the test helper counting check ends and resumes, must also read `batch().slice()`. I should probably also check any other filter that looks only for `EngineMessageEvent`.

The tests should cover several points. Several threads posting at once should each see every message exactly once, in that thread's order, and no delivery should be larger than a slice. Messages that gather before the loop runs should arrive in a single delivery with the right generation. In the window, the gathered sequence of add_handler, probe_begin and result for every monitor, followed by a probe_begin refresh for half of them, should leave the counters at all monitors green and the rows showing the re-check.